The simulation hangs off a process-wide game singleton. The message router, trace log, random generator and tick clock are reached through global instances. Tests therefore have to juggle global state in setup and teardown, and one battle cannot be isolated from another. The wanted outcome: each battle owns its own router, clock, random source and objects, and the tests drive a battle directly instead of a global game.

Right now the Battlefield fixture has a lot to manage. It builds a Game, registers it with Game::SetInstance, switches TickCounter to manual mode, and seeds the platform random generator. It also has to undo all of that in TearDown. StateMachine reaches MessageRouter::Instance() and TraceLog::Instance() globally, so any test leaks state through those singletons. I'm moving to a per-battle object. The fixture holds a `battle` and keeps its own elapsed milliseconds, which it feeds to the battle's timer. State machines get their router and trace log from the host they are constructed with. I could keep the singletons and only reset them more carefully, but that would still tie every machine to one global world.

This follower state-machine test only touches the router. Every reference to `game->router` becomes `battle->router`, and the assertions keep the same meaning. A delayed state change bumps the change count to 1. Dissolving the formation leaves two pending messages. After a frame the base machine is back on top with its count reset to 0. Only the unscoped message survives, while the state-scoped one is dropped. The test should keep pinning exactly that: scoped messages are discarded on pop, and the restart resets the change counter. Other test files that still use `game` probably need the same rename, which is worth checking.